The statistics that `count --stats` prints, and the same figures in its JSON lines, stop at sentence, word and character counts and sentence lengths. They give no sense of how hard the text is to read. I'd like the usual readability scores added for each file and for the total: Flesch Reading Ease, Flesch-Kincaid Grade, Gunning Fog, SMOG, Coleman-Liau and the Automated Readability Index. The syllable, letter and polysyllable counts they rest on should appear too. Show the scores to two decimals in both forms, and print "none" when there are no sentences to score.

Today `StatisticsFigures` builds the list of named figures that both the plain and the JSON writers walk. It runs from sentences and words through the longest sentence to the count of sentences over the long threshold. `StatisticsReceiver::Sentence` feeds each sentence to `summary_.statistics.Add(text)`, which collects word and character figures but no syllables or letters. The readability formulas need totals of sentences, words, syllables, letters and polysyllables. So the receiver has to switch to a collecting call that also gathers those counts, here `AddWithReadability`. I keep plain `Add` for callers that don't want the extra work.

For the scores themselves I use a `Readability` function that takes the counts and returns an optional. When there are no sentences it has nothing to divide by and returns nothing. That maps onto a `Group` figure keyed on `scores.has_value()`, so the plain form reads "readability: none" for an empty file. The syllables, letters and polysyllables line follows, with zeros. I round each score with `std::round(x * 100) / 100` before it becomes a `Real` with two places, instead of only formatting it. Without that, the JSON writer would probably emit the full double. The test should pin that the line itself contains `"flesch_reading_ease":98.04`, not just that the parsed value compares equal.

The scores are computed from the summed counts, not averaged from per-file scores. For the two-file total that gives 15 syllables, 51 letters and 1 polysyllable. I work each formula by hand from those totals and check the six keys and nothing more under "readability". The plain output for the single file needs the exact line. It has to cover negative scores, such as Coleman-Liau -5.30 and Flesch-Kincaid -2.81, and a score over 100, Flesch Reading Ease 119.70. With no polysyllables, SMOG falls to its constant, 3.13. The empty-file case needs "readability: none" followed by the zero counts, under both `--rules=separators` and `--rules=unicode`.

Elsewhere, the total across files relies on merging collectors. I still need to check that merging carries the readability counts, or the total would under-count. The statistics window may also want these scores, ideally computed off the main thread. Any accessibility test there would then have to wait for that computation to finish before reading the figures.